Casting an array into another dtype is slower than it should be for small and medium sizes. The calling thread hands every chunk to the worker pool and then sleeps. Waking workers costs tens of microseconds, and a worker the system has not scheduled yet stalls the whole cast. Casts should never be slower than doing them on one thread, and should still scale on large arrays.

Today `cast` splits the elements into runs of `kCastRun`. With fewer than two runs it calls `kernel` inline. Otherwise it calls `parallel::for_each`, which defaults to `Caller::kWaits`: the caller computes nothing and waits for the last worker. Only a pool failure sends the whole job back to the caller. So a cast worth a few tens of microseconds pays a wake-up of similar cost and sits idle. On a busy VM it can also wait a full time slice for a worker that has not run yet. Raising the run threshold would only move that all-or-nothing cliff.

Instead I use `Caller::kWorks` with `max_threads` from `threads_for(0.5 * n)`, at about half a nanosecond per element. The caller takes runs itself and never waits for unseated workers, and small casts stay on one thread. Under `kWorks` the pool computes the tasks on the caller when no worker can be started, when there is a single task, or when the pool is busy. That makes both my fallback and the `runs < 2` check redundant, so I drop them and ignore the status. An empty array needs a look, since `for_each` gets zero tasks. Tests should check cast results around run boundaries, with one thread, and for large arrays.